On X11 the overlay windows are handed to the window manager like ordinary windows. Some window managers wrap them in a frame, and that frame takes the clicks the overlay is meant to let through to the programs underneath. The overlays also show up in taskbars, pagers and window switchers. An overlay with nothing painted can stay mapped over the desktop. The overlay should never stand between the user and the desktop: a clear overlay must take no click and no keyboard focus, and overlays should stay on top and out of every window list.

Today the overlay widget is created with Qt::Tool, frameless, stays-on-top, does-not-accept-focus and no-drop-shadow flags. On X11 that still leaves it to the window manager. The shapes I set with x11SetWindowShape go on our own window, but a reparenting window manager puts a frame window around it, and the frame is what the server hit-tests. Clicks that our input region lets through can land on the frame instead of on the program underneath. The manager also lists the window as an ordinary client, so it appears in taskbars, pagers and switchers.

The direct fix is Qt::X11BypassWindowManagerHint, which makes the window override-redirect. The manager then never frames it, the server hit-tests our own shaped window, and the window stays out of the lists. I could try to fix this on the manager's side with hints alone, such as skip-taskbar states or a different window type. But hints do nothing about the frame taking clicks, and each manager honours them in its own way. Bypassing the manager is the one route that puts the shapes on the window the server tests. I still want the skip-taskbar and skip-pager states in case something ever does manage the window. So I am folding them into the existing shadow-refusing helper and renaming it x11PrepareOverlay. It appends only the states that are missing, because Qt keeps the _NET_WM_STATE values already set when it maps the window.

Bypassing the manager has a cost. Nobody enforces WindowStaysOnTopHint any more, so the overlay stays on top only when I raise it myself. Today raise() is called only when the widget first becomes visible. I am adding a small mapAndRaise step, used by both the X11 path and the Qt-mask path. It shows the widget when needed and raises it whenever a raise is pending. A raise is pending after every map and after every Show, so an overlay shown again comes back above windows opened in the meantime. This needs a flag and a declaration in the header.

The second fault is the empty overlay. The old comment says a window with nothing painted stays unmapped only on the non-X11 path. On X11 the window is shown regardless. Without a compositor its bounding shape is then empty, and with one it is a fully clear window sitting over the desktop. Now, on X11, I compute the painted region first, using an alpha threshold of 1 with a compositor and 128 without. If that region is empty, I clear shown_, hide the widget and return. The region is reused for the shapes, so it is computed only once.

I also need to look at the compositor check. Show currently samples x11CompositorRunning once. A compositing manager can start or stop at any time, so I am moving that check into applyShape, where each repaint picks up the current state. This also removes the need for the old fallback in Show for when X11 overlays are unavailable. One edge case: hiding does not reset anything, so when content comes back, mapAndRaise shows the window and raises it again.

Tests should run the real program on each test desktop. They should put another program's window under an overlay and check that a clear overlay takes none of its clicks and does not steal its line edit's keyboard focus. They should check that painted overlay pixels still show on screen, and that the overlay windows do not appear among the desktop's listed client windows.